When a reference trace is held beside the current analysis, the exported analysis table says nothing about it. It shows only the analysis and its filter, so anyone who opens the export cannot compare the two. The table should also carry the reference. That means its harmonics' frequency, modulus and phase, its samples' time and value, and its DC component, each on the matching row. It also means its measures and its parameters, including its filter. When the reference has more harmonics or samples than the analysis, the table should have enough rows for both. The rows already in the table should keep their positions.

Today AnalysisTable takes the state, the filter settings and an optional filter output. It sizes itself from the analysis alone. harmonics_ comes from HarmonicsHeld(state), and samples_ from SampleCount, or zero when there are no samples. RowCount is HarmonicRowsStart plus those two plus two final rows: the measures, then the parameters. KindOf maps a row to DC, harmonic, sample, measures or parameters. Cells fills each row from the state and then from FilterCells. Nothing in it knows about a held reference, so an export made while one is held loses it.

I'll pass an optional const HeldReference pointer. Its columns go after the filter's columns: six of them. Three are for a harmonic (frequency, |S|, phase), two for a sample (time, s(t)) and one for the DC component. Each fills on the row of the same k, the same i, or the DC row. That reuses the row indexing instead of inventing a second block of rows, so the two analyses sit side by side for each k and i. The headings follow the existing joined-text pattern for the unit names. I'll store the pointer only when the reference actually has samples. An empty reference then behaves exactly like no reference.

The awkward part is that the reference can have a different harmonic count, sample count and f. So I'll keep two sizes. ownHarmonics_ and ownSamples_ describe the analysis. harmonics_ and samples_ become the larger of the two analyses, and they drive RowCount and KindOf. On rows past the analysis's own range, its frequency, time and result cells must stay empty, and so must the filter's output cells. FilterCells indexes output_->Magnitudes and output_->Samples, so those conditions also need the ownHarmonics_ and ownSamples_ bounds. Otherwise it would fill in filter values for harmonics the analysis does not show. Symmetrically, the reference's own cells check k against HarmonicsHeld of the reference and i against its SampleCount. Its time and frequency use its own f and its own N, not the analysis's.

The reference's measures and parameters can't share rows with the analysis's, because those rows are full. They become two extra rows at the end: "misure del riferimento" and "parametri del riferimento". That keeps every earlier row where it stood. KindOf gains a case for samplesEnd + 2 as Measures, and the row after it falls to Parameters. Cells sends anything beyond samplesEnd + 1 to a separate ReferenceRow builder. That builder fills the result columns of measures scope from the reference's state and the parameter columns through ParameterCell. It also writes the reference filter's name, plus its frequency and Q according to the declaration's parameterCount, into the filter columns. The analysis's own parameters row does the same, which probably still needs a look to confirm. The row count adds two only when a reference is held.

The header needs FirstReferenceColumn and ReferenceColumnCount, with ColumnCount extended to cover them. It also needs the new constructor parameter and the private members. Existing callers keep working through the default nullptr. Whichever caller builds the export will need to pass the held reference, and that is worth checking.

Tests should pin down several things. The header row must gain the six new headings in order, and every row must keep the same width. A second test should hold a rectangle with more harmonics, more samples and a different f than the analysis. It should check these points:
- the reference's magnitudes match the closed form at k times its f;
- its samples read back bit for bit;
- the row count matches the larger analysis;
- the analysis's cells are empty past its own range;
- the last two rows carry the reference's measures and parameters, with its filter named.